The ADB host-request header exposes `featureRequestName` and two feature-buffer size constants. Only the feature query uses them internally, yet a unit test calls the helper directly, which ties the test suite to it. The public interface should keep only what callers need. The rule for picking the feature request should be described where `queryFeatures` is declared, and the whole-name feature-list parsing should stay tested.

Right now the header declares `featureRequestName` next to `kFeatureNameBytes` and `kFeatureWordBytes`. The function is defined as an ordinary external function in the implementation file, just after `selectTransport`. Its job is to choose "host-local:features", "host-serial:<serial>:features" or "host:features" from `localOnly` and the serial, matching the transport that `selectTransport` will ask for. The `AdbFeatures` test builds `AdbConnection` values and checks that choice for a local-only connection, a network serial, an empty serial and a 255-byte serial. That is the only outside use, so the helper and its buffer sizes are in the header only to be testable. I'm moving the function and both constants into the file's anonymous namespace. The function goes beside `readStatus`, so it is still defined before `queryFeatures` uses it. Its doc line moves with it, and the `queryFeatures` comment in the header says that the request matches the transport `selectTransport` will choose.

The unit test can no longer reach the helper, so that half of the test goes and the test becomes `OnlyWholeNamesCount`. The parse table stays unchanged: empty list, unrelated names, substrings, upper case. The request-choice rows, especially the 255-byte serial that has to fit in the 280-byte buffer, lose direct coverage. That probably needs checking through `queryFeatures` against a scripted server, if such a harness exists. I also need to check that nothing else includes the header for the removed constants.